Keyboard use of the parameters form is poor. Tab does not move through the panels' controls in the panels' numbered order and then on to OK and Cancel. The focus does not start in the first control. The panel group does not scroll to show the control that has the focus. The '.' jump between address octets should keep working. Users who fill in addresses by keyboard need all of this.

Today Order_TAB_Panels hides every shown panel and chains only the panels' frames with setTabOrder, so Tab lands on the panels and the scroll group rather than on the fields. Order_TAB_Panels also hides every panel and then shows the ones that stay, so a panel that stays loses the focus of the list just chosen from the keyboard. KeyPress looks the next octet up in a QHash built by Next_Octet_Map, keyed by name. I'll replace that with a Next_Octet(edit) that returns the widget directly, or nullptr when there is none. KeyPress then needs the event itself to tell '.' from other keys.

I'll override focusNextPrevChild so Tab and Shift+Tab can scroll, and add Order_Focus_Chain, rebuilt after Order_TAB_Panels and Move_GroupBoxs. It chains each shown panel's Focus_Order and then Btn_OK and Btn_Cancel. The group gets NoFocus. Focus_First_Control falls back to OK when no panel takes focus, and Show_Focus_Widget scrolls to the focused control. Tab must still pass over controls that are hidden, disabled or in a closed panel. Tests should walk a full Tab round in both directions and check the order, that each control is shown in the group, and that the next octet's text gets selected.